The main directory window has no way to show a log of transfers; settings problems found at startup get pushed into the status bar and standard error, where they are easily lost. The window also gives its owner no way to run things when it closes, such as saving window placements or shutting secondary windows. Its teardown of the port and session is tied to the destructor, so the bridge it depends on cannot safely be dropped first. Wanted: a View-menu "Log" entry that brings a log window forward, startup problems routed to that log, an on-close notification after settings are written, and a teardown the owner can trigger early. The directory tree's root node should also show the open-folder icon when selected.

Right now the destructor calls ClearTreeNodes only when tree_ is non-null and relies on member destruction for the rest, so commands_, root_, session_ and link_ are released in the reverse of whatever order the members happen to be declared, and only when the window itself dies. The owner holds the UiBridge and needs to close the port and end the session before the bridge goes away. I want an explicit teardown, FormDestroy, that clears the tree nodes first (the list and tree point at the items), then resets commands_, root_, session_ and link_ in that order. The destructor just calls it. Resetting twice is harmless for unique pointers. I am dropping the tree_ null check, so ClearTreeNodes probably needs a look to confirm it copes with a missing tree.

For the log, I would rather not have this window own a log widget. The owner passes one in through SetLogWindow, which adds a "Log" action just before the mnuRPL entry in the View menu. The action shows the window, clears its minimized state, raises it and activates it. Startup problems go to a logText callback when one is set and otherwise to qWarning. They no longer go to ShowStatus, because the status bar is the wrong place for a list of problems. closeEvent calls onClosing after saveSettings so the owner can store placements and close secondary windows. UpdateControls becomes public so the owner can refresh state. The root node uses the shared DirectoryNodeIcon, which moves into the icon module, instead of the plain closed-folder icon.

Tests should check that problems reach logText when it is set, that onClosing runs after saveSettings, and that the Log action sits just before the mnuRPL entry and brings a minimized log window forward. They should also check that calling FormDestroy before destruction does not crash.